The chip type in sample image options, and in the helpers that derive a chip's file code and header, is still a bare int. Other code now uses the chip-type enum. Sample image generation should take the enum, so an out-of-range number can't pick another chip's row. Seeds and generated images for existing presets must stay unchanged.

In this file, FillPseudoRandom mixes options.ChipType into the xorshift32 seed by shifting it left 8 and OR-ing in the revision. ChipFileCode and CarriesHeader take an int type and look it up with ChipRow. SampleImageOptions.ChipType becomes the ChipType enum, and the preset writer now converts its int with ToChipType. That means these helpers should take ChipType too, which selects the enum overload of ChipRow directly. The seed needs an integer, so I use RowNumber(options.ChipType) in the shift. It returns the underlying row number, so the state comes out bit for bit as before and existing sample images keep their bytes.

I could keep int parameters and convert at each call site. That would leave the loose path in place, where any int goes through ToChipType silently. Taking the enum keeps the type honest all the way down. A test should show that each preset chip and revision still produces the same bytes and the same file code as before. It should also show that the chips whose rule is NotSeriesCode still get no header. Any remaining callers that pass ints to these helpers still need a look.